Converting a PHP file into its CS representation copies every non-whitespace token into a separate block before parsing, even for the typical file. That file starts with an open tag and has no close tag before its last token, so it forms exactly one block. For large sources this copy doubles token storage and costs time for no benefit. The common single-block case should be parsed straight from the tokenized list. Spaces, positions, error messages and return values must stay exactly as they are now, and multi-block files must keep working as before.

Right now Analyse tokenizes the code without whitespace, runs the validator, and then walks the list with First/Next. At each open tag it adds a TCSSpace at the tag's line and char position and builds a fresh TTokenList. Into that list it copies the open tag and every following token, up to and including the next close_tag or the end of the list. It then hands that copy to FPHPCodeParser->Execute. A parse error is turned into CSFile.ErrorMsg, falling back to "Parse error" when the message is empty, and that stops the loop.

For most files the loop runs once, and the block equals the whole token list. The file opens with an open tag and either has no close tag or has one only as its last token. Every token is duplicated (line, content, type, char position) only to be parsed once and thrown away. That is the waste I want to remove.

My plan is a fast path before the loop. I check that the list is non-empty and that index 0 is an open tag. Then I scan indices 0 through count-2 for a close_tag. If none is found, the block the loop would build is the entire list, so I parse tokenList itself. The tokenizer already stripped whitespace, so the contents and positions match the copy. To avoid two copies of the space-creation and error-handling code, I pull them into two lambdas, addSpace and parseBlock, which the fast path and the fallback loop both use.

A subtle point is the list's cursor. After the loop copies the block, the original list's cursor sits on the last token. The copy's own cursor also ends on its last token, because AddToken probably moves it there. It still needs a look whether the parser relies on the incoming cursor position or always starts from First. To be safe I call SetIndex(count - 1) before parsing, so the list the parser gets looks like the copy would have. I also need to confirm that TTokenList has Count, GetByIndex and SetIndex with int32_t indexing. It also needs a look whether the parser changes the list in a way that matters to anything after Analyse. Nothing in this function reads tokenList after parsing, but callers should be checked.

Edge cases: a lone open tag (count 1) takes the fast path, since the scan body never runs. A close tag as the very last token still takes the fast path, matching the loop, which stops after including it. A close tag earlier, or a file starting with inline HTML, falls back to the unchanged copying loop. The fast path returns true whether or not parsing failed, as the loop does. An empty list skips the fast path and the loop adds nothing.

Tests should check that the fast path and the loop produce the same spaces and errors: a file with no close tag, one ending in a close tag, a lone open tag, one with two PHP blocks, one starting with HTML before the open tag, and a syntax error in a single-block file. For each, check the space count, each space's line and char position, the parsed contents and the ErrorMsg text.